The test cockpit's fixed values are patched as raw text fields of a colon-separated value line. Now that the run cockpit hands over typed signal values instead of a line, these validity-window tests have to set engine speed and fuel level as plain numbers. They should still prove what they proved before.

This test's Rig seeds the cockpit's engine speed, and the out-of-range test its fuel level, through the fixed cockpit's SetField. That call splices text into the value line by field position. The cockpit no longer keeps a line: it holds a signal snapshot and offers SetNumber, SetText and SetState keyed by catalogue position. SetField is gone, so these calls no longer build.

Engine speed "1500.000" becomes the number 1500.0, and fuel "150" becomes 150. I could format a text and parse it back, but handing over the number itself is what the model now does. It also drops the textual round trip the line needed. The fuel value stays beyond 100 %, so the "o" (out of range) case is still exercised. The assertions themselves need no change. The test should still show that the out-of-range mark stays visible under a valid signal. I should also check that EngineSpeed and FuelLevel are the catalogue positions SetNumber expects.